The desktop window tests have become hard to read. Every data-driven test declares its columns one at a time, fetches each one separately, and repeats long constructor calls on every row. The key-press test spells out the same string comparisons again and again. Two checks also sit in the wrong place. The full-screen test only uses a plain wide image, while the photo turned by its EXIF orientation is checked as a row of the budgets test. I want these tests shorter and easier to scan, with the same coverage and the full-screen test showing an upright photo.

Today each data-driven test here (choosingAFolder, paintsThePhotoCentredInItsSquare, choicesAreRemembered) calls addColumn for every field and QFETCH for every field. The meaning of most columns lives in a trailing comment on the addColumn line. The rotation test already works differently: one Turned value per row, unpacked with a structured binding. That Turned struct sits in an anonymous namespace with Q_DECLARE_METATYPE. I want the other three tests to follow the Turned pattern, and I want the column comments to become one comment per struct. Each row then reads as a single braced value, and the body unpacks it in one line. Short brace initialisers for QSize, QRect and QRectF drop most of the noise. In choicesAreRemembered, one named rect stands for the geometry that three rows share.

The structs go at file scope, next to Turned, which also leaves its namespace. I am dropping Q_DECLARE_METATYPE. Qt 6 should register these types for a test column on its own, but I need to confirm that this build accepts a QFETCH of a plain struct without the declaration. The other test files are moving their helpers and row structs to file scope in the same way, so this file stays consistent with them. The p member moves to the top of the class, where the default private access already covers it, and the trailing private: section goes away.

Two tests need smaller rewrites. The key-press test gets a small lambda that compares effect with a name. Three related visibility checks become one comparison of two lists, so a failure prints the whole state at once. photoCaptions can build its file name from the data tag, described-<tag>.jpg. For that to work, the tags must match the fixture names exactly: xmp, iptc, olympus, sony, blanks, model and filename. The EXIF row goes, because fullScreen already copies described-exif.jpg and waits for "Harbour at dawn" to be selected in the caption box. The square-painting test keeps its expected rects, but "never enlarged" becomes "small photo", which says what the row holds. In the rotation test, a temporary QPainter per fill replaces the painter that needed an explicit end(). Each temporary is destroyed at the end of its statement, before the image is saved.

The full-screen change moves the EXIF-turned photo. fullScreen will copy camera.jpg over a.jpg and expect a 533 × 800 image. That size is the one the budgets test currently expects for camera.jpg. QFile::copy does not overwrite, so a.jpg has to be removed first, and both calls should be checked. The comment above fullScreen should say the photo is stood upright by its orientation. That leaves fullScreenKeepsToTheBudgets with only the hostile progressive JPEG. It stops being data-driven and asserts OverBudget and an empty image directly.

In the budgets test, the mutex only guarded the store and the read of the thread pointer. A std::atomic<QThread *> expresses that more plainly and removes both lock guards. The refusal variable is still written from the loader, so I should check that reading it after photoArrived is still ordered the same way as before.

What the tests should pin down stays the same. A typed or dropped folder is taken only when it is a real folder or a file inside one. The preview is painted centred and never enlarged. Geometry is restored, or reset for a damaged file or a vanished screen. Captions are read from EXIF, XMP and IPTC, and camera boilerplate is ignored. The full-screen view shows the photo upright at 533 × 800 on the offscreen screen. A hostile JPEG is refused on a worker thread and leaves the screen black. Every former row still needs to run and pass under its new or unchanged tag.